If the terminal closes or a remote session drops while a download is running, qlx dies and loses the data already received. The same happens when a Ctrl-C also ends a `| tee` that reads its standard error. Both cases should keep what came in, as Ctrl-C already does.

Today InterruptWatch routes only SIGINT and SIGTERM to OnInterrupt. That handler wakes the event loop through the pipe, which then calls `interrupted()` so the download writes what came and exits. SIGHUP still has its default action, so a hang-up kills the process outright and nothing is written. There is a second failure. With `2>&1 | tee log`, Ctrl-C ends tee too. Our handler then tries to report "下载被中断" on standard error, that write raises SIGPIPE, and the default action kills us before the file is written. So I send SIGHUP to the same handler and ignore SIGPIPE. The failed write then only returns an error, and the rest of the shutdown goes on. I prefer this to guarding each write, because one setting covers every message.

The destructor has to restore all four signals to SIG_DFL, so I loop over them. The header comment should mention termination and hang-up. For tests, I add a hang-up case next to the existing ctrl-c case. I also add a test where standard error is a FIFO whose reader has already closed: after SIGINT, the output file must hold the received bytes and the exit code must be 1. The test harness ignores SIGPIPE itself, so the child needs SIG_DFL restored before it starts, the way a shell would start it.